Saving several text files in one go is slow today. Each file is replaced and flushed to disk on its own, and the next file is only prepared after that, so the disk sits idle while text is being built and the program waits on every flush. I want a way to replace a group of files together so that each file's text reaches the disk while the next one is still being written. Every file must keep today's guarantee: it is either fully replaced or left exactly as it was. One file that fails must not stop the others, and abandoning the group must leave every file untouched.

Right now a FileReplacement does everything for a single target. Begin() locks the target and creates a temporary file beside it. Write() appends text. Commit() flushes the text and takes the target's place, unless InPlace() is true, as it is for a file with a second hard link, which is rewritten where it stands. Abandon() drops the whole thing. The existing tests in this file pin that per-file behaviour, including the hard-link case. The trouble is a caller that saves many files: each Commit() waits for its own flush before the next file even starts, so the writes never overlap.

I am adding a ReplacementQueue that takes over replacements that have been begun and fully written. On POSIX I am splitting Commit() into two private steps, FlushNewText and PutInPlace, which the queue can reach as a friend. The queue's Add() starts writing the text out without waiting (on Linux). Its Commit() flushes every file, puts each one in place in the order it was added, and then flushes each changed directory once. Calling Commit() in a loop is the obvious alternative, but it is exactly the serialised waiting I want to avoid. A worker thread per file would add locking for very little gain. On Windows the queue just commits each file in turn, because the split only exists for POSIX.

A file written in place is the awkward case. Its new text sits in memory until it is written, so holding it until the end would let a long run keep many texts alive. Instead the queue puts it in place as soon as it is added, after everything queued before it, which keeps the order intact. Files queued after it still wait for Commit().

These are the edge cases I need to cover. Until Commit() every target stays as it was and stays locked, so a reader opening one gets kFailed, and after Commit() the same read succeeds. A queue destroyed without Commit() abandons everything it holds: old files unchanged, no new files created, no temporaries left behind. After a Commit() the queue is empty, so a second Commit() returns no outcomes. One failing file produces a failed outcome with a reason, leaves that target as it was, and does not stop the files around it. I can force that on POSIX by deleting the second file's temporary (the name starting "b.txt.~fx") before Commit(). The reason should then be "No such file or directory". Windows will not let an open file be removed, so that test is POSIX-only.

Other places need changes too. The header gets the friend declaration, the split steps and a comment describing the group behaviour. TextFileWriter now holds its replacement through a pointer and gets a Finish() in place of Commit(), probably so that a writer can hand its finished replacement to a queue. How the effect-list saving uses this still needs a look.

For the tests I will write a small helper that returns a begun and written replacement and checks that Begin() and Write() succeed. The tests check the outcome count and order. They check directory listings, so no temporary files survive. They check the hard-link case: the earlier file is already replaced when the in-place file is added, the second link shows the new text right away, and the later file is still old until Commit(). The file also needs <memory> included for unique_ptr.